Today the spline program has no undo. Edit > Undo stays disabled, so an accepted Spline > Run, or a file opened over the current settings, cannot be taken back. The only way back is to retype the earlier values in the dialog.

Every change of the accepted settings should become one undoable step: a Run from the dialog, a change from the settings panel, and opening a file. Undo and redo should restore both the settings and the picture. The clean state should track the last save, open or new document, so the modified mark stays correct after undoing.

Right now OnSplineRun writes the dialog's result straight into the document. It sizes the arrays, picks the caption and stores the settings in the engine through PrepareRun, then sets the modified flag by comparing with m_savedSettings. OnOpenDocument does the same work on its own: it copies read.settings, sets m_bValid and calls PrepareRun. Neither path records what came before, so no undo is possible. I want one way to apply settings that both paths share, and that undo can also use.

I will add a private ApplySettings(settings, valid). When valid, it calls PrepareRun. When not valid, it stores the settings in the engine, clears m_bValid and calls DeleteContents, so undoing back to a blank view keeps the view blank. Either way it recomputes the modified flag against m_savedSettings, updates the views and notifies listeners. A nested SettingsStep QUndoCommand holds the settings before and after, plus the previous m_bValid, and calls ApplySettings in redo and undo. The public ChangeSettings pushes that step. If the view is already drawn and SameSettings holds, there is nothing to undo, so it only redraws, as a Run always has.

I am using QUndoStack rather than a hand-made history. The stack gives the menu text, clean state and redo for free. The settings panel also needs to reload when undo changes values underneath it, so I am adding SetSettingsChangedHandler, keyed by owner, with an empty handler to unregister. Only one handler is kept per owner. OnOpenDocument pushes an "Open <name>" step, then marks the stack clean. Saving also marks it clean. OnNewDocument clears the stack, clears m_arrKept and notifies. The app still needs to wire Undo and Redo to the stack and stop listing Undo as disabled.

A test should show that Run followed by undo restores the earlier settings and the blank view when none was drawn before. It should show that the modified flag follows the comparison with m_savedSettings across undo and redo. It should show that re-running identical settings adds no step, and that opening a file leaves the stack clean with one undoable step.